When program rules are in use, every rebuild of the per-connection list walks /proc on its own to find the program behind each TCP row. That costs work, and the rule column can disagree with what the enforcement pass decided. The list should show owners as the pass has learnt them.

Right now, when m_programsMatter reports true, buildPerConnection reads TCP sockets together with their SocketIds. It collects their inodes and calls platform::socketExecutables off-thread, which is a full walk of /proc on every rebuild. Each row's program then comes from that map. The enforcement pass already learns socket owners through ProgramOwners. So this walk is duplicated effort, and it can also attribute a socket differently from the pass. I plan to give ProgramOwners a read-only known(id) that returns the learnt identity, or nullptr, without queuing the socket for a walk. The monitor gets an injected lookup, and Application wires it to the engine. Programs only matter if a lookup is set, and rows with unknown owners stay without a program. The unordered_set include then drops out.

The existing ProgramRuleColumn test has to install the lookup, run a pass, wait for the owner walk, and run a second pass before building the lists, so the owners are known. It should still pin down the expected program rule per row in both views.